The STL fixture mesh is sometimes not closed. At certain tag sizes, the top face of the frame around the block of cells does not meet the cells' own top faces exactly, and admesh reports disconnected facets. Sizes whose corners round cleanly happen to pass, so this goes unnoticed. The mesh should be watertight for every round tag, dogtag and rectangle size, because an open mesh can fail to slice or print.

In FixtureSTL, step 5 collects the cell corners that lie on the block's border. For each corner q it computes r with round6 on both coordinates. It uses r to test whether the point is on an edge of blk and to dedupe through the seen set, and then it stores r in border. The cells' top triangles use the unrounded corner q, so the frame's top face is built from points that can differ from the cell vertices by a tiny amount. When the STL is written, presumably as 32-bit floats, q and r sometimes land on different floats. admesh then reports disconnected facets. This only happens at sizes where the rounding doesn't collapse the two values.

The fix is to keep r purely as a key for the edge test and the dedupe, and push q into border. Snapping the cells to rounded values instead would touch far more code. The frame has to reuse exactly the vertices the cells already emit. Dedupe stays on the rounded key, so near-equal duplicates still collapse to the first q seen.

To pin this down, the test sweeps circle diameters 10–60, a grid of dogtag sizes, and some odd rectangle sizes in the default fixture. For each one it expects admesh to report zero disconnected and zero backwards facets, and each failure message carries the shape and dimensions.